The crash-safety test that has two programs share one SQLite file still uses the old data-module names. It includes the procf header and fixture, declares TPROCF objects and reaches the database through zrkdb. The data module now lives under a readable name with a readable connection member, and the test fixtures have moved with it. Bring this test onto the current names so it builds alongside the rest of the crash tests. Its behaviour must stay exactly as it is. The child that learns all groups and the parent that seeds the shared file should do the same work as before.

This test has two users of the data module. The first is learnAllChild, which runs in a separate process. It builds a TPROCF, connects it from the command-line arguments, sets cfgworkers to 2 and loads project 1, case 1. It then calls learnAllGroups and reports cmderror on stderr with exit code 1. The second is the SharedSqliteFile test body. It opens a TPROCF on the test database with testsupport::openDataModule, and seeds operator, Proj, OutNormalize, a Probe table and samples for every group. It then closes procf.zrkdb so the programs sharing the file start from a committed state.

The need comes from the data module's rename. Its header is now datamodule/data_module.h, the type is DataModule, and the connection member formerly called zrkdb is now connection. The fixture header has become tests/support/data_module_fixture.h. The other crash tests are being moved the same way: the forecast one now derives from DataModuleTest and uses runSql with SqlMode. This file still names the old header, type and member, so it probably no longer compiles. I could add a compatibility alias for TPROCF to get it building. I'd rather not, because that keeps the old name alive and the other tests are dropping it everywhere. A plain rename keeps the crash tests consistent.

What needs changing is small. I swap both includes, putting the fixture include in sorted order after crash_support, and rename the local variables to dataModule. The members cfgworkers and cmderror keep their names, as do the free functions connectChild, loadCase, insertSamples, learnAllGroups and testsupport::runOn. These now take a DataModule&, which I should confirm against their current signatures. The explicit close becomes dataModule.connection.close(). It still has to run inside the inner scope, before the runner's data folder is written and the other processes open the file. Nothing about the SQL, worker count or exit codes should move.

No new test is needed. The existing test already checks what matters: programs sharing the file keep it whole and keep every acknowledged write. It should pass unchanged after the rename, and that shows the rename did not alter the child's learning path or the parent's seeding. I'll build the crash test target and run this test and its siblings.